Formatting reply bytes as hex text ("0x.. " per byte) calls snprintf once per byte. Each call writes a terminator past the five-character slot, which may overrun the buffer depending on its size, and is needlessly heavy for a simple conversion. The output text must stay exactly the same.

Right now store_reply_text walks the span and calls snprintf with a limit of 6 at offset i * 5, writing "0x%02x " into each slot. The visible text is five characters, so every call also writes a NUL into the first byte of the next slot. For the last byte that NUL lands at index bytes.size() * 5. I still need to check the allocation size, but if the buffer is exactly five bytes per input byte, that is one byte past the end. After the loop the code overwrites the final trailing space with '\0' anyway, so the per-call terminators are never needed.

I plan to fill each slot by hand: '0', 'x', two nibbles looked up in a lowercase "0123456789abcdef" table, then a space. Writes then stay within text[0 .. size*5-1], and the existing final '\0' assignment becomes the only terminator. This avoids format parsing on every byte and keeps the lowercase output that %02x produced. Tests should check bytes like 0x00, 0x0f, 0xab and 0xff, confirm there is no trailing space, and confirm the string length is size*5-1.